The playback context menu has no way to pick the medium's audio tracks or caption tracks, although a subtitle entry is already there. Users playing media with several sound or caption tracks can't switch between them. Track choices belong in that menu, next to the subtitle entry.

Right now bindPlayback wires the playback menu actions to the PlaybackController. It connects N24 to N24Click and enables it, then hooks up status and medium-opening signals. Nothing in it fills in the sound or caption tracks of the current medium. I'll put the track submenus in their own small object, TrackMenus. It is given PopupMenu3, the N9 action as the anchor to sit beside (the subtitle entry, per the comment I'll add), the controller, and the main window, and it is a child of the playback menu. I'll create it in bindPlayback, because the controller is at hand there, instead of spreading per-track actions across TmainFrm. The header needs a forward declaration, an m_trackMenus member that starts as nullptr, and a trackMenus() accessor so other code can reach it.

I assume TrackMenus rebuilds itself from controller signals when a medium opens or closes, but I still need to check that. A test should open a medium with several audio and caption tracks and confirm the submenus list them next to the subtitle entry and that choosing one switches the track. It should also check that a medium with no tracks leaves the submenus empty or disabled, and that bindPlayback runs only once, so a second TrackMenus is never created.